The gzip check in the XML sitemap test decompresses the written `.xml.gz` files with the same zlib library that the writer uses to compress them. A fault shared by both sides could go unnoticed. The check is also long, hand-rolled stream code that ignores some return values. I want the test to prove that each compressed part and index unpacks, with an ordinary gzip tool, to exactly the text we meant to write. That is what search engines and users actually depend on. Several long lines in this test and in related sources also need to be brought back within the project's formatting style.

At present the split test in the XML sitemap suite builds the files with `BuildXmlSitemapFiles` and writes them with `WriteXmlSitemapFiles`. When gzip is on, it reads each file back and inflates it by hand with zlib. It sizes the output buffer to `files[i].text.size()` and runs `inflateInit2` with 15 + 16 window bits. It expects `Z_STREAM_END` from a single `inflate` call with `Z_FINISH` and then compares the buffer to the expected text. The return value of `inflateInit2` is never checked. The only reason the test includes `<zlib.h>` is this block.

The weakness is that the writer's `GzipText` also goes through zlib, using `deflateInit2` with the same 15 + 16 gzip wrapper. Compressing and decompressing through one library mostly shows that the library agrees with itself. It does not show that the bytes on disk are a plain gzip file that an outside consumer will accept. The fixed-size buffer also ties the check to the expected length instead of to what the file really holds. It would catch a file that unpacks to more than the expected text, but only indirectly, through an odd return code.

I would rather hand each written file to the system `gzip -dc`, redirect its output into a scratch file inside the test's fresh folder, and read that file back with the existing `ReadFileBytes`. Then I compare it byte for byte with `files[i].text`, as the non-gzip path already does. Redirecting to a file keeps things simple, because `std::system` cannot capture output. I assert that the command returns 0 so that a missing tool or a corrupt stream fails loudly. I also delete the scratch file straight afterwards so that it cannot mix with the written parts. With that, the test no longer needs zlib. The test target's link settings probably still list zlib for this file's sake, and that needs a look.

Edge cases matter here. Since the check now shells out, it needs `gzip` on the PATH wherever the tests run. That seems a reasonable demand next to the existing reliance on `QUILLON_SOURCE_DIR` for the XSD schemas. The paths go inside single quotes. `FreshDir` folders and the names of written files should not contain quotes, but that is an assumption worth keeping in mind. Both gzip settings still run through every limits case, so the index file and each part file are each unpacked on their own.

The test should pin down several things. Every part respects `maxUrls` and `maxBytes`. The index names each `sitemap-N` part with the right `.xml` or `.xml.gz` suffix. Most importantly, every file on disk, once unpacked by an independent decoder, equals the text the builder produced, with nothing missing and nothing extra.

While I am in here I will also re-wrap the lines that run past the column limit, as the formatter wants. That covers the case tables, the lambdas in the verdict test, the entry setup and the `find` loops. The trailing comments in the date table get realigned. I will do the same long-line cleanup in the sitemap writer, the robots/canonical reader and the options dialog. Those edits are layout only and change no behaviour.